Preparing the next JPEG view in the background costs too much memory with progressive files. The worker makes the whole picture while the current one is still on screen. For a file of several scans, the library also holds the coefficients of the whole picture at that point. A viewer's memory cannot hold those coefficients and two pictures at once. The scans should still be read in the background, but the rows should be made only when the view is taken. The pixels must stay exactly as the JPEG image decodes them, and a cancel of the preparation must not stop or break rows made at that point.

Today `DecodeJpegPicture` does the whole job in one call. It builds a `JpegProgressMonitor` whose clock stays at 0, so the monitor only looks at the cancel flag. It then opens a `JpegDecompression` on the caller's stream and returns nullptr for eight-bit output. Otherwise it starts the decode, allocates a 24-bit picture with `NewDecodedPicture`, reads the image into it and finishes. `NextViewPreparation::Run` calls it on its worker with a stack `TMemoryStream` and the job's cancel flag. The loader later adopts the finished picture. For a baseline file that is fine. For a file of several scans that is not shown scan by scan, `Start` already reads every scan into the library's coefficient buffers, so the worker ends up holding those coefficients and a full new picture while the viewer still shows the old one.

I want to split the decode at exactly that point. A prepared object owns the compressed stream, the monitor and the decoder. Its `Decode` runs `Start` on the worker. When the file has a single scan, or when the decoder is in buffered-image mode because of a progressive redraw, it writes the rows at once, since nothing is held back there. Only for several scans read without redraw do the rows stay pending. `Finish` writes them if they are still pending and hands over the picture. The stream must now outlive the call, so `Decode` takes a `std::unique_ptr<TStream>`. The worker's memory stream becomes heap-owned, and `Take` returns the prepared object rather than a bitmap. In `LitBitmap`, when rows are pending, the shown picture (a new `TPicture*` parameter) and the target are emptied before `Finish`, so the rows can take the pages just freed. Every caller of `LitBitmap` still needs a look to pass the shown picture.

The obvious alternative is to keep decoding everything on the worker and accept the peak. That peak is exactly the failure. Forcing buffered-image mode would change how those files decode, and the shown bytes must match what `TJPEGImage` produces.

The cancel flag is the subtle part. It belongs to the job, and by the time the loader calls `Finish` the job may have been cancelled or destroyed. If the monitor still pointed at it, the rows could abort for no reason or read a dead atomic. So `Finish` calls `monitor_.ForgetCancel()` before writing the rows. The scans read on the worker stay under the flag, and a cancelled progressive file must still throw `EAbort` there. The worker also gets a `RecycledPixelsUse` for its lifetime; whether that pairs with how the rows reuse freed pages probably deserves a check.

In the test file the existing cases move to a small helper that decodes and finishes at once, so the GIF refusal, the cut file and the concurrent cancel keep their meaning. The eight-bit case calls `Decode` directly and expects nullptr for both the od8Bit setting and a greyscale file. The set-flag case gains a progressive file, which pins down that the scans are read under the flag.

The new test runs three cases: baseline, progressive, and progressive with `ProgressiveRedraw`. It asserts that `RowsPending` is true only for plain progressive, and false after `Finish` in every case. The pixels must equal the `TJPEGImage` decode, with `DefaultJPEGSettings.ProgressiveRedraw` set through `ScopedValue` so the image takes the same path. The preparation runs on its own thread with a local cancel flag that is set and then goes out of scope before `Finish`. That shows the rows ignore a flag that is set or gone.